The weather descriptions code still works on the station file's raw numeric codes and the one-character APRS menu choice, and it also builds the main window's captions, alert text and colours. The reading and configuration are moving to typed values, and everything about how the window looks is moving into its own view. The descriptions code should accept the typed reading and choice, stop producing window wording, and report a missing forecast explicitly rather than through a magic prefix or an error string. The APRS comment, the local situation and the fog and ice rules must come out the same as today.

Right now `codeIndex` turns the forecast and tendency doubles into table indices, and only exact 0, 1 and 2 count. `forecastText` returns a string that starts with "Prev. ", or an empty one. `forecastCaption` then decides whether the forecast is valid by checking that prefix and cutting it off. `evaluateAlerts` takes that caption and, when it equals `kInternalError`, replaces its own text with the error. So whether a forecast exists is passed through a string prefix and a string comparison across three functions, and window captions, colours and alert wording sit in the same file as the APRS comment logic.

The reading is becoming `station::WeatherReading`, with enums for forecast, tendency and storm alarm and optional `station::Value` fields. So I can index `kForecasts` directly by the enum's value. Anything past the three real values, which means "not given" or an unknown code, yields `std::nullopt`. The table drops the "Prev. " prefix, and `forecast` returns `std::optional<std::string>`. Whether a forecast exists is then a type question, not a text question, and the window view can print "Previsione: " plus the text, or the internal error when it is empty. This only works if the enums list rain, cloudy, sunny and steady, rising, falling first and in that order, so I need to check their declarations.

The window view will own the captions, the alert text, the colours and the internal-error override. I could keep `conditionsCaption` and `forecastCaption` here and have the view call them. But they are pure presentation, and leaving them would keep the `kInternalError` coupling. So `evaluateAlerts` will only compute `fogRisk` and `iceRisk` and take no caption argument. The fog rules (humidity above 80 with a spread under 4, 75 to 80 with a spread under 3.5, below 75 with a spread under 3, and only when wind is below 1) and the ice rule (temperature below 1) stay as they are. Missing values go through `station::orZero`, which probably matches what the old reader left in those fields. `localSituation` does the same for rain and wind, and it still returns empty unless the forecast is rain, cloudy or sunny.

`reportComment` takes `config::AprsChoice`. The old code treated '3' as no comment, '2' as the local situation and any other character as the forecast. With an enum, the Forecast choice gets "Prev. " plus the forecast, or empty when there is none, and the LocalSituation choice gets the local situation. Everything else gives an empty comment. I need to check that the enum has no value meant to fall into the old forecast default. The override order stays the same: the user message, then the storm alarm (now `StormAlarm::Active`), then "***" for a missing forecast, then "+++" for a missing tendency, which outranks everything.

`firstCharacters` currently counts non-continuation bytes by hand. I'll step through the text by `codec::sequenceLength` instead, so this truncation agrees with the shared text codec. If the last sequence is cut short, the index runs past the end, and `substr(0, i)` just returns the whole text, which is fine.

Tests should cover every forecast and tendency pair against the table and check that a missing forecast gives no value. For the comment, they should cover each choice, the override order including "+++" beating "***", and user-message truncation at 20 characters with an "à" near the cut so it stays whole. For alerts, they should check the fog bands at their edges and confirm that missing humidity, temperature or wind counts as zero. The callers, the fuzz harness and the reader tests also need updating to the new names and signatures.